The main window handles small screens, long jobs and saved files poorly. On a screen smaller than the window, everything scrolls, so the port bar and the status bar with the Stop button can end up out of sight. They should stay visible, and only the page area should scroll when the current page cannot shrink to fit. The progress bar should show the page count and the time left. The path of a saved file should stay in the status bar, and clicking it should open its folder. F5, Ctrl+S and Ctrl+E should press the current page's read, save and export buttons. The prompt about unsaved changes on close should default to Cancel.

Today `FormCreate` builds `m_client` at a fixed `ClientWidth` by `ClientHeight`. It places it inside a `QScrollArea` and lays out the top bar, the page control and the status bar by absolute geometry: 36 pixels at the top, 24 at the bottom, the pages in between. When the screen is smaller, the window is bounded to the available geometry and the whole client scrolls. The Stop button, the port lamp and the login controls all scroll away with the page. That is the wrong part to lose during a transfer.

I want a column: `m_pnl4` at a fixed height of 36, then the scroll area, then `m_stat1` at a fixed height of 24. Only the middle takes the stretch, and the page control becomes the scroll area's widget with `setWidgetResizable(true)`. I could keep absolute geometry and resize by hand on every window resize, but a layout already does that.

The harder question is when to scroll. Most pages can shrink, but the settings page and the help page are laid out at fixed positions. I give those two explicit minimum sizes. The help page's minimum comes from its frame at 63,39 measuring 761 by 521, plus small margins. The settings page gets 976 by 585. Then, on every tab change, I set the page control's minimum to the current page's minimum plus the tab bar's width. A shrinkable page then fills the area, and a fixed one scrolls.

The status bar no longer has a known width, so its parts have to follow a resize. The progress panel runs from x = 350 to just short of the Stop button, with a floor of 40 pixels. The Stop button stays at the right end. I watch `m_stat1` for resize events through an event filter rather than subclassing. The same filter catches a mouse release on `m_statusText` when the reporter holds a saved file, and opens its folder. That goes through an injectable `openFolder` option so a test never launches a file manager, with `QDesktopServices` as the fallback.

A long path needs room, so the reporter gets a second, wider panel width that may use the progress panel's space. `tmr2Timer` must not clear the status while a saved path is showing, and any new status text should forget the path; that belongs in the reporter. The progress text lives in a separate object that follows each transfer, hooked in `followTransfer`. The close prompt switches from `question` to `confirm` with a `Cancel` default, so a stray Enter does not throw changes away.

For the shortcuts, I keep a small table of page object names and button names. The history page has no save button. The handler only clicks when the button exists on the current page and is enabled, which it is not before login. It focuses the button first so an open cell editor commits its text, just as a mouse click would. The key name is appended to each button's tooltip, falling back to the button text when there is no tooltip.

Tests should pin down the following. The progress bar's format shows the count of pages, like "/500 · ", during a history read. The final status reports the records kept. F5 on a page before login does nothing. The close prompt defaults to Cancel. A click on a saved path calls `openFolder` with the file's directory. The top and status bars stay in place when the window is shorter than the page.